Tracing, painting and listing a dial depend on program-wide drawing state: the dial font, the shadow flag and the simulation time. Each caller has to set this state beforehand and restore it afterwards. Rendering and listing should instead take what they need with each call, so separate renders cannot leak into one another.

Today the CLI listing command assigns DialLogFont from dial.DialFont before calling WriteListing. The renderer keeps a SavedDrawingState object that snapshots EnglishUI, DialLogFont, ShadowSimulation and SimulationTime and puts them back afterwards. The trace code reads ShadowSimulation, SimulationTime and ListingMode as globals. That hidden coupling means every entry point has to remember the same setup. The move to settings passed explicitly replaces the old tracestate header with tracesettings. SettingsFor(dial) builds the per-dial defaults, and TraceDial, PaintDialWindow and WriteListing each take a TraceSettings argument.

In this listing command I drop the DialLogFont assignment and pass SettingsFor(dial) to WriteListing. EnglishUI stays global, so the save and restore of wasEnglish around the call remains. I swap the include from tracestate to tracesettings. A test should check that two listings of different dials, run one after the other, each use their own font, and that no global is left changed afterwards.